Several builder steps write a whole file to disk (the import report, the folio file, and others), and each has its own copy of the open, write, close and check logic. I want a single shared way to do this, so every step reports a failed write in the same way.

At the moment the import report writer in Input opens an ofstream with binary and trunc, streams the text with operator<<, closes it, and reports "cannot write" plus the path if the stream went bad. The library builder already has a WriteText helper that does the same thing with a guarded write and the same message, but it is local to that file. CFolioWriter::Write repeats the pattern with two writes. I plan to move WriteText into a shared builder binary-io header and call it from all three places, passing the out-parameter through as problem or error. The message and the truncate-in-binary-mode behaviour stay the same.

For the folio writer I will append m_data to header and hand over one buffer. This costs an extra copy of the data, which I accept for now. A test should check that the output bytes are unchanged, and that writing into a folder that cannot be written returns false with "cannot write <path>".